The year-of-birth picker holds back centring the chosen row until the mouse button is released. That needs extra press and release handling and a held-button flag just to time a scroll. The chosen row should move to the middle as soon as it becomes current, however it was chosen, and the picker should carry only the state it needs.

Right now `HTYearPicker` connects `currentRowChanged` to a lambda. The lambda calls `centreCurrentRow()` only when `mouseHeld_` is false. `mousePressEvent` and `mouseReleaseEvent` set and clear that flag, and the release handler centres afterwards. `resizeEvent` also calls `centreCurrentRow()`. The comments explain why: scrolling while the button is held would hand the press to whatever row slid under the pointer. I want to drop that timing and centre directly in the slot. It uses the `row` argument, guards `row >= 0` so a cleared list does nothing, and calls `scrollToItem(item(row), PositionAtCenter)`. `resizeEvent` keeps centring the current item itself, guarded by `currentItem()`. That leaves the helper, both mouse overrides and `mouseHeld_` unused, so they go from the class and the header. The class comment drops its sentence about release timing.

The risk is the very case the old comment describes. A press now centres at once, so a drag or release may land on a different row than the one pressed. That needs a manual check. The widget test `AClickAfterScrollingTheYearsChoosesTheYearUnderThePointer` asserted the deferred behaviour, so it goes, along with the `QApplication`, `QTest` and `QWheelEvent` includes it alone needed. The pure `initialRow` and `yearsUpTo` checks stay.